Renaming a recipe doesn't always update the found list. If the rename is stored some other way before the user clicks another row, the renamed row stays where it was. That happens when the name field loses focus, when the window is left with a list cell open, or when a command stores it. The row keeps its old place in name order and may not even match the search any more. Picking a row is also not treated as a command: when the pending edit can't be stored, the user is not reliably told every time. Every path that stores the edit should leave the list current, and every command should report a failed save.

Right now `recipeList_Change` copies `stored_.name` before calling `commitPendingEdit`. It then passes that copy to `leftRowNeedsRefill`, which refills only if this one commit changed the stored name, or if the left row's cell text differs from the stored name. A rename stored earlier by another path has already changed `stored_.name`, so the before and after values match. Those paths are the name field's focus loss, `recipeList_LostFocus` storing an open cell when the window is left, and a command's gate. The row then keeps its old position, and if the new name no longer matches the search the row stays visible. The question the list needs answered is not "did this commit rename?" but "has anything been stored since the list was read?".

The per-path state is spread across `MainWindow` as loose flags: `searchOwed_`, `keepShownRecipe_`, `endingCellEdit_`, `endingSoon()`, and the held notices. These are also the things the focus-loss handlers and command paths consult. I'm pulling the decision of what happens to the edit on each path (focus loss, command, refill, document, quit) into one editor object owned by the window. Here that means `searchOwed_ = true/false` becomes `editor_.oweSearch()` and `editor_.searchPaid()`, `endingSoon()` becomes `editor_.endingSoon()`, and `keepShownRecipe_` becomes `editor_.puttingBackSelection()`. With the state in one place, staleness can be tracked where stores happen, rather than inferred by diffing a name in one handler. So `leftRowNeedsRefill` drops its parameter and asks `editor_.listStale()` first, keeping the emptied-name check against the cell text.

For staleness to mean "since the list was read", `fillList` has to clear it. It calls `editor_.listRefilled()` right after `clearFields` succeeds, alongside `searchPaid()`. `fillList` also captures `editor_.placeBeforeRefill()` before `clearFields` and hands it back through `editor_.refilled(place)` after `matchEditorsToShownRecipe`. That is probably the editing position, restored once the rows are in, so a refill on the user's behalf doesn't throw the caret or focus away. If `clearFields` fails, `fillList` returns early: nothing is marked fresh and the captured place is simply unused. That is right, because the list wasn't replaced.

A row click is a command the user chose, so it uses `commitPendingEditForCommand`, which says a failure every time instead of falling under the quieter focus-loss rules. The failure path still calls `reselectShownRecipe`, and the `puttingBackSelection` guard keeps that reselection from re-entering `recipeList_Change`.

In `showSearchResult`, a failed commit still owes a search rather than dropping it, and `editor_.endingSoon()` still stops a late result from touching a closing window. Other places also need updating:
- New and import should commit through the command gate before `clearFields`, and `storeImport` gains a file name.
- Delete should commit through the command gate, and should refill when the user cancels but a rename was stored on the way.
- The focus-loss handlers take a `FocusLoss` reason and forward to `editor_.fieldLeft`.
- `sayFailedSave` moves to the editor.
- Window close goes through `mayQuit`.

Tests should pin down the following:
- Rename a recipe in a cell, leave the window so the cell's name is stored, come back, and click another row. The list refills, the renamed row lands in name order, and it drops out if it no longer matches the search.
- Rename through the name field, then click a row. Same outcome.
- Empty a name. The cell shows the stored name again.
- Make saves fail. Every row click reports it and leaves the shown recipe selected, and a search arriving during the failure is owed rather than shown.
- Cancel a delete after a stored rename. The list is refilled.